Opening MP3 music is slow: the stream is scanned from end to end when it opens, on the thread that loads it, just to count its frames. For a long track, that stalls the game while it loads. I want opening to read only what is needed to start playing. The length should come from the stream's own header or a guess, and the exact length should be measured separately, on another thread, in a way that can be stopped. Until that measurement arrives, messages about music ending early should say the length is approximate rather than present a guess as fact.

Today `openMpeg` builds a `CDMpegStream`, whose `open` scans every frame header so that its `length()` reports the true size of the decoded stream. `CDVirtualFile::open` then hands that length to libsndfile, and `info->frames` ends up exact. Every caller, music included, pays for a read of the whole input before the first sample plays. `cdSoundLengthIsExact` only checks for `SF_COUNT_MAX`, and `cdSoundEndText` prints "of its N s" for any length other than `SF_COUNT_MAX`.

The stream is changing to read only its start. Its reported frame count will be whatever the first frames say: a Xing, Info or VBRI count, or a guess from the bit rate. Its `length()` becomes unbounded, so that libsndfile never stops at a length that is only the header's word. That breaks one assumption in `openMpeg`. After `CDVirtualFile::open`, `info->frames` is probably derived from that unbounded length, not from the stream. So I take the stream's frame count right after `stream->open` and pass that to `plausibleFrames`. Since an MPEG length is now an estimate, `cdSoundLengthIsExact` must also return false whenever the source is a `CDMpegStream`. `cdSoundEndText` gains a `lengthExact` flag and says "of about" in both the seconds and the frame count when the length is not exact.

I could have made the stream scan lazily in the background, but that would tie threads into the stream itself. A cleaner route is a separate measuring object, `CDSoundLengthScan`. It owns a fresh reader of the same input, from `copyOfInput()` for MPEG or `copy()` for other sources, so the playing file is never touched from another thread. Its `measure` reopens the input the same way the normal open does and decodes it in blocks of `kScanFrames` with `sf_readf_short`, counting frames. Decoding is the only true measure here: joined files, or files at another rate, can contradict the first header. `openMpeg` gets a null path and a null failure pointer, and `openTakingError` gets a null path. I still need to check that `refuse` copes with a null failure.

Cancellation works by wrapping the copied input in a small `CancellableFile`. Its `readSome` returns 0 once the flag is set, so the decoder simply sees an end. Because a cancelled run would otherwise produce a short count, `measure` returns -1 if cancel was set or if the source reports trouble. The same -1 comes back if the file fails to open or `m_input` has already been used, so a second call on the same scan yields -1 rather than a count. The sample buffer is sized by `info.channels` taken from the reopened file.

`cdSoundLengthScan` decides whether a scan is needed at all. MPEG sources always get one. Other formats get one only when their reported frames fail `plausibleFrames` against the source length, and otherwise it returns null. On the music side, `CDMusicDecoder` needs to store its own length and exactness and accept a measured length later, and `tellIfEndedEarly` should judge early endings against that. Whoever owns the decoder has to run the scan off the main thread and cancel it on teardown. That wiring still needs a look.

Tests should pin down several things. For the variable bit rate file without a length header and the two joined files, `cdSoundLengthIsExact` should be false, `cdSoundLengthScan` should be non-null, and `measure` should equal the real decoded frame count. The player's duration should follow `info.frames`, the header's word, until a scan says otherwise. The joined files also belong in the undamaged-decode comparison against libmpg123. A benchmark that times opening the game's music separately from measuring it would show the gain.